The Python stream benchmark can only measure throughput through the Python stream object. Every batch crosses into Python and takes the GIL there, so a low number does not show whether the cost is in the client, the server or the binding. We want a baseline from the same Python module: open a stream for a named object and type, count the records it delivers in C++ on the stream thread (as the C++ stream benchmark does), skip a warm-up period, and report records per second. Python-side results can then be compared against native delivery directly.

Today the module binds a client that can open typed streams through the stream kinds table, `kStreamKinds`. Each entry carries a type name, an index into `client.streamOpen`, and a member pointer `setCallback` that installs a raw C++ callback on the underlying client. Every stream that Python reads goes through `_RawStream::next_batch`, so Python-side measurement always includes crossing into Python. The C++ stream benchmark counts records in a plain callback instead. I want that same measurement reachable from Python, so I will add a module-level function that takes the client, object, type, warm-up seconds and measured seconds, and returns a rate.

The counting callback must not touch Python at all. I'll keep a small context struct holding the object name and an atomic record count, and the callback adds `recordCount` only when the object name matches. A relaxed `fetch_add` is enough because the reader only needs a total after sleeping. The whole run happens inside `gil_scoped_release`, so the Python interpreter isn't blocked and can't distort the stream thread. I set the callback, open the stream, sleep for the warm-up, take a first count and a steady-clock start, sleep for the measured period, take a second count, and divide by the real elapsed time rather than the requested `seconds`, since sleeps overshoot. After that I close the stream and always reset the callback to null, so the client never keeps a pointer to the stack-allocated counter.

Edge cases: an unknown type, or a type whose stream is already open through the Python API, should raise `ValueError` before anything is touched, because replacing the callback would steal that stream's data. I check `RequireConnection` first. If `OpenStream` fails, I still clear the callback, and I raise the module's server exception only after the GIL is held again, since raising needs the interpreter. I reuse the existing `Raise` helper and `ModuleExceptions().server` for this. I need `<atomic>` and `<thread>` added to the includes.

The Python benchmark script probably has to call `_count_stream_records` and print the result next to its own rate. That still needs a look. Tests should confirm that a bad type raises `ValueError`, that a nonexistent object raises the server error, and that after a run the same type can still be opened normally from Python. That last check shows the callback was restored and the stream closed.